A transfer query's candidate list currently has every entry carry its own copy of the transfer station's name as a string. The candidates are meant to refer to their station by identity within the timetable the query ran over, the same way the rest of the query results do. Names should be looked up from that timetable only when they are displayed or compared. This avoids a copied string per candidate and keeps candidates tied to the timetable they came from. The query tests still need to check the same station order, the same counts, and the same filtering of the shown candidates.

The transfer tests in this file read each candidate's `Station` member directly. `Entry` compares it with `G(station)`, and `CandidateStations` converts it with `GbkToUtf8` to check the order of `TransferList` and of `TransferCandidates(data_, from_, to_)`. Once a `TransferCandidate` holds a `station` reference into the timetable instead of a name, those reads stop compiling. The name now has to come from `data_.timetable->Name(z.station)`. The other consumers are changing the same way. The window model's `Fill` now takes the whole `TransferData`, so it can reach the timetable. The equivalence test's dump now takes the data rather than the bare list.

In the fixture I'll add a small `Name(z)` helper that returns a reference from `data_.timetable`, and route `Entry` and both ordering loops through it. That is simpler than passing the timetable around in each test. It also keeps the expected names exactly as they are: 哈密, 乌鲁木齐, 乌西, 奎屯 and 西安 for the full list, and the shown list without 乌西. `Entry` still returns null for a station that isn't listed. The tests assume `data_.timetable` is set after the query has run. The window model guards against a null timetable, but this fixture doesn't need to, because a missing timetable would be a real failure here.

The assertions themselves don't change. The order of the full list, the per-station counts such as `Count2` of 0 for 乌西, and the filtered shown list are what pin down that switching to station identity kept the query's behaviour. The `SpanTime` assertion in the direct-fares test only gets its trailing comment rewrapped, and its expected value stays the same.